Many CAM modules send menus and lists with the item count left out (0xFF). Today such a menu has no usable count, so the user cannot pick any of its items even though the items arrived. When the count is missing, the items actually present should count, so those menus become usable.

Right now ParseMenu copies body[0] straight into count. When it is kNoItemCount, it leaves the count as "not given" and keeps every item. AnswerMenu then offers zero choices for a menu without a count. Real modules often leave the count out, so their menus become dead ends. I want the parser to take the number of items that arrived in that case. I have to cap it one below kNoItemCount, so a derived count never reads as "not given" itself, and drop any items past that cap. Only a menu with no count and no items keeps kNoItemCount.

This changes what count means, so I'm updating the header comments on count and ParseMenu. With the new rule, strings.size() always equals 3 plus the count, with kNoItemCount standing for zero. The fuzz check can then assert that equality directly. AnswerMenu's comment becomes "a menu without items". Tests should cover an uncounted menu with items getting a count equal to its item count, and an uncounted empty one keeping kNoItemCount.